The extract test AFailedWriteLeavesTheOldFileAndNoTemporary runs the tool under a 4096-byte file-size limit. That limit is too tight for a coverage build, because the instrumented program writes its counts on exit under the same limit. Those writes fail, which can break the run for reasons unrelated to what is tested. The test should keep checking that an EFBIG write failure leaves the old file and no temporary, and it should also pass under coverage builds.

Today the test caps writes at 4096 bytes with RunOptions::size_limit. It then packs a 20000-byte input and builds an archive holding a 9000-byte record, so that writing out past the cap fails with EFBIG. In a coverage build the child process also writes its counter data when it exits, and that output is subject to the same limit. Counter files larger than 4 KiB fail too, so the run's outcome no longer depends only on the tool.

I'll raise the cap to 1 MiB (1 << 20), which should leave room for the coverage output. I'll also grow the inputs past it: the packed input and the large record (id 5) both become 3 << 20 bytes. This keeps each write well over the limit and still fails the same way. Running coverage builds without the limit would lose the deliberate EFBIG that the test depends on, so I'm not doing that. The expected error text stays the same, since it quotes the output path and IoError::from_os(EFBIG), not a size. The small record stays as it is. A comment should say why the limit can't be lower. The test should still pin down status 1, no signal, the old contents of out.dat, and no leftover temporary.